When the recovery tool runs through pkexec or sudo and the invoking person cannot write the chosen output folder, the problem only shows up as a copy that fails file by file. The person should be told before anything is copied. Recovered files that share a name should also keep their original folders instead of being numbered side by side.

The file-system helpers offer `ChangeOwner`, a thin `fchown` wrapper, probably used to hand files back to the invoking person after they are created under root. I want the copy to create entries as that person, using the thread's file-system identity, so nothing needs handing over and `ChangeOwner` can go. Callers of it still need checking. Before the copy starts, `MainDialog::StartRecovery` should ask whether the person may create entries in the output folder and refuse with a message if not. I check with `faccessat` on "." with `W_OK | X_OK` and `AT_EACCESS`, because a plain access check uses the real user, which under sudo is root. The check reports errors such as EACCES or EROFS through errno. Keeping original subfolders needs `mkdirat` relative to an open folder, so the output path is not looked up again for each level. EEXIST still reports an existing entry, and the caller has to treat that as fine for a folder.

One test runs as root with SUDO_UID set to 65534, with output placed inside root's own 0700 scratch folder. It should get a single box starting "Output directory … cannot be written by", no active copy timer, the ready view still shown, and no output folder created. A second test pins down that same names stay in their own folders, and that a clash with an older file gets the next number inside that folder.